The list-item count dialog is only ever tested by poking at its widgets directly, never by actually running it modally the way the program does. That leaves no check that confirming through OK stores the slider's value in the program state, or that Escape/cancel keeps the old count. Those real-use paths need coverage so the dialog cannot quietly stop saving, or start saving a cancelled value.

The existing ToolbarTable tests build a ListItemsDialog and check that its label follows the slider, but none of them calls exec. So the accept path that writes ProgramState::ListItemCount, and the reject path that should leave it alone, are never run in a real modal loop. I want a test that goes through the same route the program uses to show dialogs, which I take to be QtPlatform::runDialog. That means pulling in the platform header and QTimer. Calling accept() by hand would skip the modal loop, and that loop is the part this test is meant to cover.

Inside exec, the only way to act is from the event loop. So I schedule a zero-delay QTimer::singleShot with the dialog as context. For OK it finds the "MySlider" slider and the "cmdOK" button by object name, sets 4 and clicks. The test expects Accepted and a count of 4, down from 9. For cancel it sets the slider to 20 and then calls reject(). The test expects Rejected and the count still 4. The second case runs on a fresh dialog with the same state. A count left at 20 would catch a dialog that writes on every slider move rather than on confirm. Tying the timer to the dialog keeps a stray callback from firing after the dialog is destroyed.